The viewer can show only one channel's temperature per footprint. Users want two things: the difference between two channels' brightness temperatures, available in the view and in the render command's export, and a plot of every channel's value for the footprint under the cursor. The footprint read-out must label a difference correctly, in kelvin.

Today FootprintValueText styles a value in three ways. The visible channel gives albedo or a grey level, and every other channel gives kelvin, or Celsius when TempsInC is checked. A difference of two temperatures is not a temperature. Converting it to Celsius by subtracting 273.16 would make it nonsense, and a bare "K" hides what the value is. I'm adding a Difference flag to TValueStyle. It is tested after Visible and before Celsius, and it always prints "difference %.2fK". The form sets it whenever a channel is being subtracted.

The spectrum panel needs to show the visible channel's albedo next to the temperatures. VisibleAlbedo currently sits in the export header, so I'm moving it next to FootprintValueText where both the form and the export can share it. In the comment I'm making clear the divisor gives the albedo in percent. Tests should check that a difference equals the two channels' single exports subtracted footprint by footprint. They should also check that a spectrum's visible entry matches the NetCDF albedo, and that differences involving the visible channel are refused.